A query's answer is fully buffered as one string and only then decoded into a complete JSON document. That happens even though the filters the user gave are known before the request goes out and often read only a small part of a large answer. We want a query's answer decoded while it is still arriving, building only what the filters will read. Large answers should cost less time after the last byte lands and less memory. Answers that are not JSON must still say where they came from.

Today `Transport::post` returns a `Response` whose `body` is a plain string. `CurlTransport::post` moves the exchange's string straight into it. `ControllerSession::query` then hands that string to `json::decode_buffer` through `decode_answer`, and only afterwards are the filters applied. Decoding cannot start until the transfer ends, and the whole document is built even though `query` already holds the filters that say what matters.

I want the transport to be able to decode as bytes arrive, so `post` grows an optional `const json::KeepPlan* decode` that defaults to null. Existing callers and other transports (`HostTransport`, which just forwards to curl) keep working. `Response` gains a `std::unique_ptr<AnswerBody> decoding` that holds the partially decoded answer; when it is set, `body` stays empty. I considered having the transport hand back a finished `json::Document`. Instead I leave it to `AnswerBody::decode()`, so the caller still runs decoding at its own interrupt points and keeps wrapping `JsonDecodeError` with the URL and status. The plan is borrowed, not copied, so it has to outlive the response; in `query` it is a local declared before the answer.

Retries and redirects are the edge case. With `decode` set, `CurlTransport` must always answer through `decoding`, and each exchange decodes afresh, so a redirect page's bytes never leak into the final document. The `exchange` helper and `Exchange::body` have to change to match. Tests should check three things: a filtered query gives the same result as full decoding, a non-JSON answer still names its source, and a followed redirect yields only the final body.